The escaping writer gets slower than it should on x86-64 machines that have AVX2. Stop detection already uses wide vectors when the CPU supports them. The rest of the escaping loop does not: copying unchanged runs, and placing the fixed-size short replacement texts, is still built for the baseline target. Each 32-byte short-text placement becomes two 16-byte moves in the hot path. I want that path to use 32-byte moves when the stop finder runs with vectors, and to keep plain builds and other architectures working exactly as they do now.

Right now `CEscapeWriter::Run` is compiled once, for the default target. `PutShort` copies `ShortText::kRoom` bytes with `std::memcpy` and then moves the output pointer forward by `text.length`. The output buffer always has room for that whole fixed-size copy, so the copy stays a constant size and avoids a branch. On a baseline x86-64 build, though, a 32-byte memcpy becomes two 16-byte moves. Since the loop places a short text at every special byte, this cost shows up. The writer is given a `CByteStops::Width`, and anything other than `Byte` probably means the stop finder itself runs with vectors. So I can use that width as the signal that the wider path is worth taking.

Compiling the whole project for AVX2 is not an option, because the binary still has to run on machines without it. Function multiversioning or a runtime CPU check inside the writer would duplicate the dispatch the stop finder already makes. Instead I'll move the loop body into an always-inline `RunHere` and give it two callers. One is a wrapper with `target("avx2,bmi")`, used on `__x86_64__` when the width is not `Byte`. The other is a plain call to `RunHere`. For the 32-byte copy to reach the AVX2 clone, `PutShort`, `Special` and the new copy helper must all be always_inline; otherwise they would stay baseline functions. The copy uses a 32-byte vector type marked `aligned(1)` and `may_alias`, so it compiles to one unaligned load and store and does not break aliasing rules. A static_assert ties `kRoom` to that size. `Run` now takes the width, and `WriteEscaped` passes it along. The private section starts earlier so that the new helpers stay hidden.

Tests should check that output is byte-for-byte the same for every width, and that nothing changes on non-x86 builds. They should include short texts placed right at the end of the buffer to confirm that the `kRoom` slack still covers the full 32-byte write. The dispatch also needs a look: it trusts that a non-`Byte` width only appears when the CPU actually supports AVX2.